The full-disk setup test uses a tmpfs install root of a fixed 150 KiB, which is only right for one build's program sizes. With binaries of another size (a debug or differently configured build), too many or too few copies fit, and the test fails for the wrong reason. The test should hold up whatever the build.

The test FailedCopiesAreNamedAndEndTheRunWithStatusOne mounts a tmpfs with size=150k. It then runs /tmp/site/setup into it and expects two of the suite's programs to copy, with a later one failing half written. That 150 KiB comes from one particular build's binary sizes. The programs' size depends on the build, so the fixed figure can leave room for every copy, or for fewer than two.

I'll work the size out inside the box instead. The shell reads the size of pkg/dpqadmin from the verbose tar listing of the site's pkg_tar archive, piped through gzip -dc, and takes the third awk field. It then mounts the tmpfs at two and a half times that size in KiB, plus 40 KiB of slack, which probably covers tmpfs block rounding and directory overhead. I take dpqadmin as the unit on the guess that the programs are of similar size. That still needs a look, since dprdpxxtty or dsf could differ enough to move the half-written file. The later stat of dpqadmin, dprdpxxtty and dsf should still show two complete copies and one partial copy across builds.